The result widget's source file pulls in headers it no longer uses. These include the app settings, path delegate, toolbar and tool menu headers, plus QFrame, QHBoxLayout and QHeaderView. The extra includes slow builds and hide the file's real dependencies. It should include only what it actually needs.

The implementation file for ResultWidget still includes core/appsettings.h, ui/pathdelegate.h, ui/toolbar.h, ui/toolmenu.h, QFrame, QHBoxLayout and QHeaderView. The widget probably no longer builds its toolbar, header or layout directly, since that work has likely moved elsewhere, so these includes look like leftovers. Each one adds compile cost and rebuilds of this file when those headers change. I want to drop them rather than hide them behind a forward-declaration header or a precompiled header, because nothing here should need them at all.

The risk is transitive reliance. Something in this file may still touch AppSettings, a QHeaderView method on the tree, or a layout type, and until now only these includes made it compile. I still need to search the file for those names. I also need to check that resultwidget.h or treewidget.h don't already expect a caller-side include. The check is simply that a clean build of this file succeeds, with no change in behaviour.